The call reports each build the same number and working-hours filters: the "begins with" list, the "except" list, the auto-refresh box and the "Pozivi Obavljeni" frame. Each report does it by hand, and the copies have already drifted apart in their mnemonics and signal wiring. I want one shared implementation in the report base, so the reports look and behave the same.

Today FrmIzvestaj and FrmIzvestajDolazni each create `TxtBiraniBroj`, `TxtOsimBroja`, `CheckOdziv` and the `FramePozivi` group with `Check1` and `Check2`. Both place them in rows 2 to 4 and put the frame in column 4 across five rows. Each then connects typing and toggling to its own refresh slot. The copies already differ. FrmIzvestaj labels "&Osim" and "&Van Radnog vremena", while the incoming report uses "Osi&m" and "Van Radnog &vremena". FrmIzvestaj builds its captions through `makeCaption`, and the other sets buddies directly. The shared version settles on "Osi&m" and "Van Radnog vr&emena". I should check that neither report still has another control using those letters.

The builder belongs in ReportWindow, next to `filterLayout()`. It takes the starting row, the frame column and a refresh callback. It hands the widgets back in a small struct so each report keeps its member pointers. The other choice is a separate widget class, but that would change the object names' parents and the grid placement. The frame spans from row 0 through `row` + 2, which matches the old span of five when `row` is 2. The incoming report still hides the frame when there is no calendar, after the builder returns. Tests should pin down several things. Typing refreshes only while `CheckOdziv` is checked. Re-checking it refreshes. Either hours box toggling refreshes. All the defaults start checked.